The existing access-key checks cover only menu items and labels that lead to fields. Nothing checks whole dialogs or message boxes. In some language, two controls that a dialog shows at the same time can end up with the same access key, for example "&Browse..." and "&Blank captions". When that happens, pressing Alt plus that letter becomes ambiguous. We want the tests to catch such clashes in every dialog the editor owns and in the viewer's message boxes, in English and in every translation.

The test helper header already has accessKeyFaults, which takes a list of captions, and labelsWithoutBuddy, which walks a window's labels. What it lacks is a way to collect every caption a window currently shows that can carry an access key. Those are the texts of buttons (any QAbstractButton, so push, check, radio and tool buttons), labels that have a buddy, group-box titles, and the tab texts of tab bars. A label without a buddy takes no key, so I leave it out. I also filter on isVisibleTo(&window) and keep the window itself. A control on another tab's page is hidden, and its key cannot clash with what the user sees, so counting it would report false clashes. That is also why the editor's test has to switch the print dialog to the tab holding whiteBackground before it collects anything.

I call accessKeyFaults with its second argument set to false, and I still need to confirm what that flag means, probably whether captions without a key count as faults. Dialogs are full of unkeyed captions, so I don't want those flagged. The new tests install each translator in turn and open each dialog but Colour by Property with a single-shot timer queued, so the helper runs on the live modal widget. They should fail with the language and dialog name. Qt's own file and colour dialogs keep Qt's keys and are skipped.